When the driver is reloaded, either after an unload or after its host crashes, it comes back with an empty hash list. It keeps that empty list until the agent happens to apply new lists. The agent should give a reconnected driver the lists it has already applied, so blocking resumes at once.

Today the DriverMessageLoop in agentLoop claims the notification slot, clears lastFailure_ and goes straight into receiving. Nothing tells the agent that a connection was (re)established. Mitigator only pushes the hash map from updateDuskelHashes, when a list is applied. So a freshly loaded driver has nothing to block against until the next update. I want the loop header to accept a callback, held as a std::function member with a setter, that agentLoop invokes on the main-loop thread after a claim and before the first receive. It has to be set before the loop runs, since nothing synchronizes it. A callback keeps the loop ignorant of Mitigator. The alternative, having the loop hold a Mitigator pointer, would couple it to the mitigation code.

AgentCore wires the callback to a new Mitigator::pushToDriver. That function takes mutex_, so it waits for an application under way. It returns early on an empty map, because a push of count 0 is ignored by the driver. Otherwise it resends the same request updateDuskelHashes builds, with the request-building shared. A test should kill the kernel host and check that a listed program is again killed at exec without any new list being sent. It should also check that the first connection pushes nothing when no digest is listed.